The per-entry fast paths in the folder walk and listing code (reused name buffers, byte-wise copies and compares, kept sort records) add complexity that is hard to maintain. I want the plain, straightforward forms back, with the walk and listing producing the same results.

Today assignFromValidUtf8 validates a directory entry's bytes and decodes them into a reused u16string in one step. All-ASCII names get a resize-and-copy path that keeps the string's capacity. Only OpenFolder::read calls it. It mixes two jobs so the walk can skip allocations, and it has a subtle contract: on failure the output is left unspecified. I am dropping it. The walk will check isValidUtf8 first and count undecodable names as before. Then it will assign item.name from fromUtf8 just before onEntry, which probably handles ASCII well enough on its own.

The same simplification goes through the other hand-tuned spots. SendBuffer::putText goes back to putU16 per unit, the folder check uses plain string inequality, and SortList adds records by move and sorts with std::stable_sort and std::inplace_merge. Stability has to hold. Tests should pin undecodable counting, stable name order and listing bytes. The read-ahead test that depends on a timing assumption about per-entry work also goes.